The main window's menu bar can't be reached from the keyboard. Pressing F10, or pressing and releasing Alt by itself, should open the first menu, as in a standard Windows application. Without this, keyboard-only and screen-reader users can't get to File, Options or About.

Right now MainForm overrides changeEvent, showEvent, eventFilter and moveEvent, but nothing handles keys. Qt only opens a menu through mnemonics, so neither F10 nor a bare Alt tap does anything. F10 is easy: a QShortcut on the window calls a private openMenuBar(), which makes the File menu's action the menu bar's active action. A bare Alt tap needs a press/release pair, so I'm adding keyPressEvent and keyReleaseEvent overrides and a flag, altAlone_. The flag is set only when the press is Alt with AltModifier alone. Any other key press clears it, so Alt+letter or Ctrl+Alt won't count.

On release, I read the flag and clear it, then pass the event to QMainWindow first. I open the menu only if no action is active yet, so the Alt handling the platform or style may already do probably won't toggle the menu twice. Tests should check that F10 opens File, that a lone Alt tap opens File, and that an Alt chord does not.